The lock-in word helpers can report values the instrument never actually gets. A positive frequency that is small enough rounds to word 0 and still counts as valid, but word 0 stops the oscillator. A clipped drive amplitude does not say what the 2047 word really sends. A phase code cannot be turned back into degrees. Edits and settings should show and store what the controller actually receives.

Today LockinFrequencyWord accepts any hz greater than 0 and rejects only a rounded word that is not below 2^32. A tiny positive frequency therefore rounds to word 0 and comes back Ok, and 0 Hz stops the oscillator. The range test is also written separately from the one the device requests use, so the forms and the controller can disagree at the top edge. I will gate on LockInFrequencyFits(hz, false) so there is one shared definition, scale by FrequencyWordScale (probably the same 2^32/10^7 factor, from the device requests header), and reject any word below 1. The header comment then describes the valid range as words 1 to 2^32 − 1.

When LockinAmplitudeWord clips to 2047, Volts probably keeps the requested value, so the edit and the ini can show more than goes out. I will set it to 2047 / ranges.Scale[Range]. For phase I need the inverse of LockinPhaseCode so the shown phase matches the sent code. It clamps to 0..8191 and undoes the ±4096 offset. A test should check that 9999999.9976 Hz gives word 0xFFFFFFFF, that 9999999.9989 and 0 are refused with the stored value left alone, and that 10.001 V drive shows and stores 10 V. Callers that read stored frequencies still need to handle values that no longer fit.